Today each Lua data text (a save file, a level and its copy) that runs in a sandbox gets the full time and instruction allowance for itself. The time counted is wall-clock time. So a task that reads several texts one after another can spend several times what one text is meant to cost, for example when a few corrupt or hostile saves each loop until the limit. On a busy machine, an honest large save can also run out of time because other work takes the CPU. What is wanted: the texts one task reads together cost no more than one text may. A short costly text must not starve the others. Honest texts up to the size limit must still read, even under load.

Right now, LuaSandbox holds an instruction limit, a memory limit and a number of milliseconds. Every run builds a fresh Limits object from them. The instruction hook counts down stepsLeft from the full instruction limit each time. The deadline is a steady_clock time point set at the start of the run, and CompileLimit keeps its own steady_clock deadline. Two things follow. Successive runs in one sandbox each get the whole allowance again. And the clock is wall time, so the budget depends on how loaded the machine is, not on how much work the text itself does.

For the time, I measure the thread's processor time through a WorkDeadline, which CompileLimit and the hook both consult. The hook then asks deadline->passed() instead of comparing against Clock::now(). For the sharing, the sandbox keeps what is left: m_instructionsLeft and m_microsecondsLeft. After each run, spend() subtracts the instructions and the time that run used. I could have simply let each run take whatever is left. But then the first costly save would eat everything and the honest save after it could not be read. So each run gets a part of what is left, and that part grows with the text's size. shareOf gives at least MIN_SHARE_PERCENT (a tenth) of the total, rises in proportion to size, and reaches the full total at FULL_SHARE_BYTES (half of MAX_TEXT_BYTES). It is always capped by what is left. Memory stays per run, since it is released between runs and is not a cumulative cost.

Edge cases. When nothing is left, the run should not start at all, and it gets its own message: "not run: the texts read before it spent the time and instructions they share". The instruction message now reports the run's share rather than the full limit, so its value has to be worked out per run. instructionLimit widens to long long in Limits and throwLimitReached. The time message still quotes milliseconds; I need to check that it gives the share and not the constructor value. Nested runs still keep a Budget of their own. Callers that read several texts for one task probably need to read them through one sandbox instead of making one each; those call sites still need a look.

Tests should pin down three things. First, two endlessly counting saves around an honest one: the honest one reads, the costly ones are set aside as unreadable, and four times their combined rounds stays within DEFAULT_INSTRUCTION_LIMIT. Second, an honest save near the size limit reads while a BusyMachine loads the CPU. Third, the largest save and level texts the size bounds allow still read whole.